The chart ignores what the chosen camera body can actually do. Users want to pick a body and a lens and see the unusable regions (outside the body's limits) shaded under the grid. The window's startup design test should still prove that the drawing surface starts cleared to the background colour.

The design test for the window currently checks that the centre pixel of the chart, (376, 276), equals DrawingSurface::kBackground. That only worked while nothing was drawn there at startup. Limit zones will now be drawn as the first layer, before the grid and axes. Depending on the default body's limits, a shaded zone may cover the middle of the chart, so the centre is no longer a reliable background sample. I still want the test to show that the surface was cleared to background. Checking for a zone colour instead would tie this window test to the default body's data. The zone drawing should get its own tests.

I'll sample near the bottom-left corner instead, at x = 1 and y = f.Graphic->height() - 2, one pixel inside the edge. Using height() keeps the point valid if the chart's size changes. The test already pins the chart at 753 by 552. I still need to check that, with the default inputs, no limit zone, grid line or axis lands on that pixel. The other assertions stay the same: geometry, surface size and text colour.